Our test helper cannot yet tell which icon a message box shows. Tests need to check that a given box, found by its title, shows a warning or an information icon. Its `status TEXT` check is fragile and should give way to this. It redraws the status line from hard-coded coordinates, font and colours.

`save-all` is also unreliable under Wine without a window manager. An answered confirmation box stays around hidden for seconds, so later boxes get missed or the wait runs out. Answered boxes must not get in the way of later ones.

Today `compareStatus` finds the main window and renders the expected text into a memory bitmap with copies of the window's layout values: `STATUS_X`, `STATUS_Y`, the size, bar and text colours, the draw format, and a 12-pixel "Microsoft YaHei UI" font. It then counts the pixels that differ from the window's DC. Any layout or font tweak in the app silently breaks it. I want to drop the command, its constants and its usage entry, and add an `icon TITLE` command in its place. Whether status text is still checked somewhere else needs a look before I delete this.

For the icon I find the visible box with the given title and walk its children. I pick the one whose style, masked with `SS_TYPEMASK`, equals `SS_ICON`. Drawing the control myself is no good, and neither is reading a DC of the control. It belongs to another process, and under Wine such a DC does not reach that window's surface. So I take the control's screen rectangle and read pixels from the screen DC. Then I sort the pixels with simple colour thresholds. Yellowish means red above 180, green above 140 and blue under 100. Bluish means blue above 130, red under 120, and blue more than 30 above green. I print "warning" when yellow passes 20 and beats blue, "information" in the mirror case, and "other" otherwise. Reading the screen means the box has to be uncovered, and the test has to make sure of that. If there is no such box or it has no icon, I write to stderr and exit 1.

The save problem comes from how Wine handles a box after it is answered. Without a window manager it hides the box at once but destroys it only seconds later. `FindWindowW` can keep returning that hidden box. `answerConfirmations` then skips it as invisible and never sees a new "已保存" box behind it. Meanwhile the wait after posting OK loops on `IsWindow`, so it burns time up to `BOX_WAIT_MS`. The same stale lookup affects the "保存失败" check. I'll write one `visibleBox` helper that walks all top-level windows of `BOX_CLASS` with the title via `FindWindowExW` and returns the first visible one. I'll use it for the failure check, the confirmation lookup and the icon lookup. The post-click wait then ends as soon as the box is hidden, not destroyed.

I could filter for visibility inline at each call site instead. A shared helper keeps the three lookups consistent, and the icon command needs exactly the same rule anyway.

I also want `saveAll`'s summary line printed without a trailing newline, since `iconKind` prints its word the same way. I should check how the tests read this output. I'll rewrite the header comment for the new command and the narrower exit-code meaning: 1 now covers an unopenable file, a missing window or box, or a failed save. I'll update the usage string to `hold PATH | icon TITLE | save-all ROUNDS`.

Tests should cover these cases. A warning box must report "warning" and an information box "information". A title with no visible box must exit 1. A `save-all` run over several rounds with several windows must finish well inside the wait, with no spurious timeout caused by lingering hidden boxes.